The test suites each carry their own copy of the byte-pattern and gzip-image helpers. The session tests, CLI tests, box tests, loader dialog tests and the benchmark all use different generators and seeds. I want one shared set of reproducible test bytes, so that fixtures stay consistent and are maintained in one place.

In this session-test support file, Pattern builds bytes from the formula i * 7 + seed + i / 251 with a uint8_t seed. GzipImage(size) takes that pattern and sets the first two bytes to 0x1F 0x8B. The CLI support, the box test header, the loader dialog tests (which use mt19937) and the benchmark's MakeImage each define a near-identical helper with a different recipe. The copies have already drifted apart. Pattern's seed type is uint8_t in one place and unsigned in another, and CLI has a member named GzipImage that returns a path, which clashes with the free function.

I'll remove the local definitions here and have the header include support/test_bytes.h, which provides Bytes, Pattern and GzipImage(size, seed). SessionTest::GzipFile keeps calling GzipImage(size). That probably relies on a default seed, which I need to check. The exact byte values will change. Tests should not depend on specific contents, only on the gzip magic and on byte sequences that stay reproducible and differ between blocks.